The two public envelope parsers, the standard one and the "Ex" one, each carry the same body: read the two fields with their own reader, report a failure from that read under its own step name, unwrap the session and private key material, and set the algorithm ID only on success. Any fix to this sequence has to be made twice and the two copies can drift apart. I want a single shared flow for both layouts. Callers, return codes, outputs and trace output must stay exactly as they are today.

Today ParseEncryptCertPrivateKeyData and ParseEncryptCertPrivateKeyDataEx each open a TraceHelper named after themselves. Each declares local session and private field buffers and a zeroed ALG_ID. They then call GetSessionKeyandPrivateKeyASN1Obj or GetSessionKeyandPrivateKeyASN1ObjEx and use FAIL_IF with that reader's name as the step label. Next they pass the fields to UnwrapEnvelopeFields along with the scope, return its HRESULT if it fails, and only then copy the algorithm into algId before returning QORA_OK. The two bodies differ only in the name on their TraceHelper, which reader they call and which label they report.

Because those three things are the only variation, I plan one helper in the anonymous namespace, placed after UnwrapEnvelopeFields. It takes the caller's scope, the envelope, the reader as a function pointer, the step label, and the three outputs. Both readers already share the signature (const WString&, ByteBuffer&, ByteBuffer&, ALG_ID&), so a plain function-pointer alias fits and no template or std::function is needed. I could pass a bool for "Ex" and branch inside instead, but that puts the layout choice into the shared code and still forces a paired label. Passing the reader and its label together keeps the helper ignorant of which layout it handles. I pass the label as a separate argument rather than deriving it, so each failure reports the same text as before.

The TraceHelper has to stay in each public function. That way the scope still carries the entry point's name, and the helper only borrows it. I will name the helper's parameter `scope`. FAIL_IF probably refers to a variable of that name, which I still need to confirm in the macro definition. Giving the parameter the same name lets the macro work unchanged inside the helper.

On edge cases, algId has to stay untouched whenever either the read or the unwrap fails. The helper keeps the result in a local and assigns it only after both succeed, matching current behaviour. The read failure returns the reader's own HRESULT through FAIL_IF. An unwrap failure returns UnwrapEnvelopeFields' result directly, with no extra trace line, as now. Nothing outside this file should need to change, since the public signatures stay identical, though I will check headers for any other copy of the same sequence.

Tests should run both entry points on valid envelopes of each layout and confirm the session key, private key and algorithm ID match what they produced before. They should also feed a malformed envelope to each entry point. Each must return the reader's failure code, leave algId at the caller's preset value, and log the correct reader name under the correct scope. Finally, a case where reading succeeds but unwrapping fails should show the unwrap HRESULT passed straight through and algId unchanged.